Chinese meanings are read badly by the espeak-ng pinyin voice. The voice gets Han characters straight from the text, and the pinyin voice reads those poorly, so a word like 银行 comes out wrong even when the user's pronunciation list gives its reading. I want a Chinese word that has a reading to be spoken from that reading when the Han voice reads tone-numbered pinyin. The pinyin must be spaced apart from letters and digits beside it. A voice that does not read pinyin should still get the characters. Nothing else in the meaning should change.

PlanSpeech splits the text at pause marks, then hands each piece to SplitByScript. Each Han run goes to the Han voice unchanged. Each Latin run goes through PlanLatinRun. The composer will soon wrap a word that has a reading in marks from readingmark.h: kReadingStart, then the word, then kReadingSeparator, then the pinyin, then kReadingEnd. Today SplitByScript would classify the ASCII pinyin inside those marks as Latin. That would cut the Han run apart and send "yin2 hang2" to the English voice, which is the wrong outcome whatever the voice is.

I start with SplitByScript. A reading mark has to count as Han. Everything from the separator through kReadingEnd has to be skipped without being classified, so the whole marked word stays in one Han run, pinyin included. I track this with an inReading flag while walking the code points. The start mark itself maps to Script::Han, which also means it opens a run even when no Han character comes before it. I'll document this on ScriptRun.

Next, each Han run needs resolving into what the voice is actually given. I considered resolving the marks once, before the split. The split needs the marks to keep the pinyin in the Han run, though, so the Han run is the place to resolve them. ReadHanRun returns the run untouched when it has no start mark. With pinyin, it emits the text between the separator and kReadingEnd. Without pinyin, it emits the text between the start mark and the separator. Spacing matters because espeak would fuse "yin2 hang2" with a following "3" or 家. So I add a space before the pinyin when the previous output character is a letter, digit or surrogate. I also add one after it when the next character is one of those. Surrogates stand in for astral Han characters, since QChar sees only half. If a start mark has no separator or end, I drop the mark and keep going. Only the composer writes marks, so this should not happen.

Deciding whether the voice reads pinyin depends on the voice name. It may carry a family prefix, as in "sit/cmn-Latn-pinyin", and case varies. I compare the part after the last slash, lowercased, with "cmn-latn-pinyin". ReadsPinyin is exported because other code probably needs the same test, and it is computed once per PlanSpeech call from voices.han. Elsewhere, the composer's mark stripping has to drop the reading marks too. SoundCache's recurring-step count has to treat a pinyin syllable as one character. Otherwise "dan1 ci2:" would stop counting as a short, recurring label.

Tests should check three outputs. With a pinyin Han voice, "n. 银行，堤" comes out as "yin2 hang2，堤". With an English-only espeak voice, the same word comes out as the characters. A word wedged against Latin text or digits gets spaces. A batch dry run that prints each voice's text covers this end to end.